The FileDialog test file does not match the project's formatting rules. The header for the unit under test is listed alphabetically among the other includes instead of first. A multi-line lambda passed to QTest::qWaitFor is wrapped inconsistently. One statement inside a loop in FolderDialogStatusLineAndSelection is under-indented. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. Three spots in the file disagree with what clang-format produces under the project's current settings. First, "runtime/FileDialog.h" is sorted alphabetically after the common/ headers, but the formatter wants the main header of the unit under test first. I'm moving it to the top rather than adding a blank-line group, because the other test file changing alongside gets the same treatment: "app/HistoryWindow.h" moves ahead of WindowFixture.h. Second, in shownNames, the lambda given to QTest::qWaitFor sits inline with the 5000 timeout trailing its closing brace. The formatter wants the lambda on its own indented block and the timeout as a separate argument line. Third, in FolderDialogStatusLineAndSelection, the CreateFileDialog call inside the per-row loop is indented one level short of its neighbours.

I'll reflow these by running the formatter, not by hand, so the result matches what CI checks. It also reaches the sibling files the same rules touch, such as the HistoryWindow test's collapsed cell() helper and rewrapped EXPECT_EQ. Moving the header first also checks that FileDialog.h includes everything it needs on its own. That is a real benefit, but it needs confirming when the file builds. Nothing new needs testing: the existing tests should compile and pass unchanged, and the format check should come back clean.